The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Standard and Qt headers are included after the project's own headers in some files and before them in others. Short if/else pairs are crammed onto single lines. Trailing comments and initializer lists are aligned by hand in different ways.

I want the network-info source, its neighbours and the related tests brought into one formatter-enforced style, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

Right now this file includes its project headers first (Carbon.h, FactParsing.h, Shell.h, ShellPath.h, Text.h, modStrings.h) and only then QString, algorithm and array. The test files and the fact-parsing source mix the two groups the same way. GetMachineNameOSX assigns the scutil result on a single over-long line. HasAdminPrivilege builds its `id` command with if and else-if bodies on the same lines as their conditions. The kNeeded array in GetRunningMacApps is wrapped by hand. None of this is wrong, but it drifts from file to file.

I'd rather run the project's formatter, probably clang-format with its configured style, across every affected file than fix these spots by hand. That gives the same result every time and settles alignment questions, such as the trailing "drop TTY" comment in ParentProcessName. It also keeps the source and its tests consistent, so the test files with long initializer lists and fixture loops get reflowed in the same pass. The only edit with any real risk is moving standard headers ahead of project headers. That matters only if a project header quietly relies on something included before it, so I need to check that each header compiles on its own.

Nothing semantic should move. The escaped user name still reaches `id` as one word. The Carbon functions checked and their order stay the same. The expected vectors in the app-list tests hold the same strings in the same order, even where their layout changes. The existing suites are the check here and should pass unchanged. A formatting check in the build would keep the style from drifting again.